After a successful spawn, the thread object keeps the child's command-line block from the memory manager until the next spawn or its own end. A leak check run right after a spawn therefore reports a block the caller never asked for. The block should go back before the spawn call returns, whichever way it returns. Callers also have no supported way to read the last child's exit code. Tests have to reach into the object's internals for the process handle. Callers need a public way to ask for the exit code that says whether the child is still running.

Spawn probably takes pod.m_szCommandLine from the tracked memory manager. I infer this from the failure return just before the line gets built, which clears m_hSpawn. It then fills the block with OsThreadBuildCommandLine and hands it to the new child. Nothing in Spawn gives the block back, so it stays tracked after the call. The child only needs the line while it starts, because it gets its own copy. Keeping ours adds one block and its bytes to the held count, and a leak check after a spawn reports it.

I could add an OsMemFree at each return after the allocation. But Spawn has several exits after that point, including a build failure and the process-creation paths, and a later edit could easily miss one. A small scope guard placed right after the allocation check covers every exit. It frees the block only if the pointer is set and g_posmem still exists, and it always nulls the pointer. I still need to check whether ReleaseChild, the destructor or the next Spawn frees m_szCommandLine too. Nulling it should make any such path a no-op if it tests for null first.

For the exit code, I'll add a method on the impl and a forwarding method on COsThread. It relies on pod.m_processinformation.hProcess staying open until the next Spawn or the object's end, which I should confirm in ReleaseChild. The method zeroes the output first whenever the pointer is not null. A null pointer gives OS_STS_BADARGUMENT. No child yet gives OS_STS_FAILURE. A zero-timeout wait that returns WAIT_TIMEOUT gives OS_STS_BUSY. Otherwise the result of GetExitCodeProcess decides between success and failure. The facade must behave the same way when there is no impl. Since the tests take held counts from the manager, the memory manager also needs a GetHeld call that reads its counters under the lock.

The tests should check three things. After the spawn in the argument test, m_szCommandLine is null. The block count and bytes held match their values from before the spawn. The release count went up by exactly one. The exit-code helper should use WaitSpawn and the new call instead of the raw handle. The one-at-a-time test should cover FAILURE with a zeroed output before any child, BADARGUMENT for a null pointer, and BUSY while the child waits.